The host does not scale to very large schematics. `qvhost load` holds the whole schematic text in memory before printing it, so a million elements would take about a gigabyte. `describe` and resave also do extra work for every element: they check output folders and input files again, keep per-name heap nodes, and load and unload the formula modules for each equation block. Loading, describing and resaving should grow linearly with the element count and use memory that does not grow with it, while keeping the same output and the same refusals as today.

At the moment, `LoadArchive` takes a `std::string& text` and collects the writer's output. `Load` in the command writes it to stdout only after the whole archive has loaded, so memory grows with the schematic. I will make the main overload take a `print` callback and hand it `writer->TakeWritten()` after `Begin` and after each element, then `writer.Finish()` at the end. The text-returning overload stays and is built on top of it by collecting the pieces. If there is a fault, printing stops where the fault was found, and the command's exit status reports the failure. The command's `NewFiles` also stops copying the plan and only points at it.

Several checks are repeated for every element. `CheckOutputPath` runs `is_directory` on the parent folder for every data file, even though many files share one folder. I will pass in a set of folders already confirmed to exist, and add a folder to it only after the check succeeds. A missing folder therefore still produces the same message every time. `InputAt` goes through `InputNamedBy`, which probably stats every input for each path it checks. Instead, `SetInputFiles` will stat each input once and store its device and inode. Checking a path then costs one stat plus a comparison. An input that did not exist when it was named has no stored identity, so it is checked by name each time. In `WatchDataFiles` a single stat will answer both "is it an input" and "does it exist", and that result replaces the later `fs::exists`.

Load currently keeps a `std::set` of collision keys and an `unordered_set` of record pointers to catch back-references. The pointer set only exists to tell a reference back to an earlier record apart from a new record. A `taken` flag on `CSchematicElementRecord` does the same job without a hash node per record, because `ReadObject` returns the earlier object and its flag is already set. The names go into a `std::pmr::unordered_set` backed by a monotonic arena, so there is no separate heap allocation for each name. A duplicate name is still refused as before.

When resaving, `SaveElement` currently allocates a new record for every element and keeps it until the archive closes, because the archive identifies objects by address. The record that an element was loaded from stays alive in the loading code's `records` anyway, so I will expose it as `m_loadedRecord` during `Stream`, pass it through `job.reusable`, and write with it. A fresh record is only allocated and stored when there is none to reuse. The reused record is cleared before it is written, and SaveElement fills its fields again. Its fields are emptied again after writing, just as for loaded records.

There are smaller costs as well. `EditScriptRunner` is set with `makeListings = false` in `AddElement` and `ReadCharacteristic`. Those sessions probably never read the listings, but I still need to confirm that. `Host::Start` will keep `Pravent.dll` and `Ombrix.dll` from the installation folder loaded for the whole run, and the destructor will free them. A wizard that loads them for each element then only gets a reference count, not a new file lookup. This relies on the module loader finding an already-loaded module by name, however its folder is spelt, without touching the file. `DescribeElement` should also skip template placeholders that start with '@': they name no file yet and should not be taken as data file paths.

Tests need to cover several things. The loader must return the already-loaded module even after its file has been removed, and must look in the file system again once the module is fully freed. The streamed `load` output must be byte-identical to the collected text. A back-reference record must still be refused as missing. Duplicate names must still be refused. A data file whose path is an input must still be refused. A missing folder must still be reported for every file that uses it. Resaved archives must read back the same whether or not records were reused.